When the firmware image is copied onto the board's boot drive, a failed flush at the very end ends the update with a fatal "Couldn't sync …" error. The board's boot ROM reboots as soon as it has the last block and takes the drive with it, often before the system has finished flushing. So this error shows up even when the firmware arrived intact. A flush failure after every byte was written should only be logged as a warning, and the update should go on. Failures to open or write the file must stay fatal.

Today `copy_uf2_file` treats every error from `drive_system().write_file` the same way. It calls `support::raise_fatal` with "Couldn't <step> <path>" whether the open, the write or the sync failed. The tests encode this. `AFirmwareFileThatCannotBeWrittenEndsTheThread` loops over Open, Write and Sync and expects each to end the thread. The fake drive system also clears the file for any failure after the open, so a Sync failure there looks as if no bytes landed.

That does not match what happens on a real board. The sync is the last step, so by then every byte of the image has been handed to the system. The boot ROM reboots on the final block and the drive disappears while the system still writes its own records. fsync then reports EIO even though the board has its firmware. Making that fatal aborts an update that worked. Whether the board actually came back is a question for the next stage, whose retries already look for it.

I will put the policy in `copy_uf2_file` and leave the backends alone. `write_file` keeps reporting a Sync failure truthfully, and the caller decides that this one step is only a warning: "Couldn't sync <path>: <debug text>". Swallowing the error inside each backend would hide it from any other caller. Dropping the flush entirely would lose the chance to log it. Open and Write failures still go to `raise_fatal` unchanged.

The fake drive system has to reflect the new order. A Write failure still leaves the file created and emptied. A Sync failure should be checked only after the bytes are stored, so tests can see a whole file next to the error. In the update-level tests, the fatal row for a drive that fails syncs no longer belongs among the fatal cases. It becomes a success scenario: the warning appears, the next stage is set, and no ERROR line is logged.

For the Linux backend I want a real file on the fixture's mount with a failing fsync. I can get this by defining `fsync` with C linkage in the test executable. It calls `syscall(SYS_fsync, fd)` so the flush really happens, then returns -1 with errno EIO while an atomic flag is set. A small RAII guard sets and clears the flag, and the flag defaults to false because the definition replaces the C library's for the whole executable. The definition has to sit outside the anonymous namespace, so I close and reopen it around that block, and keep it all inside the non-Windows section. This needs `sys/syscall.h`, `unistd.h` and `atomic`. A 100000-byte image probably makes the write span more than one chunk.

The Windows-listing fake test should pin these points. With a Sync failure injected, `copy_uf2_file` does not throw, the file holds the full 512 bytes of 0x01, and the log holds exactly one WARN line with the path and the OsError debug text. The existing loop shrinks to Open and Write. The Linux test should check three things. `write_file` itself still reports Step::Sync with code EIO. `copy_uf2_file` then completes without throwing and the file reads back as 100000 'Z' bytes. The only log line is the warning, ending in `Os { code: 5, kind: Other, message: "Input/output error" }`.